A grid's colour can be changed at any time through a setter, yet it only ever needs setting once, when the grid is made. The board uses the button face. Colour should be fixed at construction, still defaulting to button face, so no code can recolour a grid afterwards. Some leftovers go too: the unused float-format helper and the grid view's cell-painter accessor.

Today TStringGrid starts with color_ = clBtnFace and offers SetColor so anyone can overwrite it later. The test for a stock row's cell builds a Board and then calls SetColor with a light grey. It uses a colour that differs from button face so the cell background can be told apart from the face colour. That late mutation is the only reason the setter is there. I'll move the colour into the constructor as a third parameter that defaults to clBtnFace, store it in the initializer list, and drop both SetColor and the member's default initializer. Existing two-argument callers keep the button face.

In the test, gridColor becomes a namespace-scope constexpr so Board can pass it to TStringGrid(15, 2, gridColor). The assertions about cell colouring stay as they are. The test should still pin down that data cells paint with the grid's colour and not button face. Other callers of SetColor, if any, still need a look.